When a data file is re-imported, the rows of its earlier read are all removed in one transaction, together with the new rows. A cleanup after an unfinished read works the same way. For a large file this makes one huge commit and a large log. It also gives no chance to stop in between. I want these removals to happen in bounded pieces, each its own commit, so the log stays small and the import can stop between pieces.

Today the header offers DeleteFileObservations with an optional lastId bound. Finish in the writer uses that bound inside the file's transaction, so every earlier row (ids up to lastId, position observations of types 'E' and 'N' aside) goes in the same commit as the new rows. DeleteRowsAfter removes an unfinished read's receivers after receiverId, and then the file's rows after observationId, in a single write. Both are unbounded in size, so the log grows with the file.

I'll split the work. DeleteEarlierFileObservations deletes up to a limit of the earlier rows and reports through a reference how many went. DeleteLaterFileObservations does the same for rows after firstId, position observations included. DeleteReceiversAfter stays a single removal, since receivers take their rows with them. The bounded delete goes through an id-in-subselect with a limit, on the file's index, and counts the changes. DeleteFileObservations loses its bound and the limits include. Finish runs the first step in the file's own transaction and keeps stepping while a full step came back, asking stop between steps. It returns false if a step failed or a stop came first. Rows left behind are handled by the next read, because the file is only recorded as read afterwards. The callers of DeleteRowsAfter still need a look so they use the new pair in a loop.

Tests should cover several things. A file larger than one step must end with only its new rows. A stop mid-way must leave the new rows whole and return false. A file of one step must finish in one operation. Position observations must survive the earlier-row removal.